The terrain build test is too weak. It loads "terrain.cfg", checks that a terrain exists, and saves a screenshot that nobody looks at. It never checks the events a loading screen depends on, or whether raw and image heightmaps give the right heights. It also never checks that bad descriptions fail with a message naming the file and the offending key, that the scene can still be used after a failure, or that replacing or clearing the terrain frees what it made. The test should pin all of this down, including that the picture from above really shows lit, varied ground.

Today the whole file is one test. It calls setWorldGeometry on "terrain.cfg" and asserts that TerrainEngine::terrain() is non-null. It then places a point light with Light::setPosition and a camera at (0, 1800, 1200) with a far clip of 10000. It renders three frames on a blue background and calls writeContentsToFile. Nothing inspects that image, so an all-blue or all-black frame still passes. A broken loading sequence, a wrong heightmap decode or a resource leak would also go unnoticed.

I'll turn it into a fixture. Each test starts clean because TearDown calls clearScene. A resourceCount helper sums the entries of the texture, material, high-level GPU program and GPU program managers, which is where the build's products probably live. For the loading screen I'll record seven ResourceGroupListener callbacks and walk the list strictly. Each group load announces n and is followed by n resource start/end pairs, then "load end", then n world-geometry stages, each with a non-empty description. I expect two such loads, and the total number of stages must equal estimateWorldGeometry for the same file. The walk uses ASSERT on the bounds so a short event list stops the test cleanly instead of reading past the end.

For heightmap kinds I'll write descriptions into a fixture folder. They cover 16-bit raw, 8-bit raw, and a PNG where both raw keys are erased. I'll register the folder as its own resource group. Then I'll sample getHeightAtWorldPosition on a grid from 0 to 128 in steps of 16 across the 2000-unit page. Each sample is compared with 400 times the hill function, within half a sample step plus a small slack. The fixture helpers (goodKeys, describe, writeText, hill, fixture) have to come from the test environment, and I need to check that they produce the files these cases name.

The bad-input test builds each case from the good keys, where an empty value means "remove the key". Every failure must raise an Ogre::Exception whose description contains both the description file and the named key or key=value. The terrain must be null afterwards, and a following load of "terrain.cfg" must succeed, which shows the scene stays usable. An absent .cfg is covered too, and a frame is rendered at the end. The short-raw message is clearer if it states how many bytes the file actually holds next to how many the raw size and bpp need, so I'm rewording it in the description reader.

The release test records the count after clearScene. Building must raise it, and building again must leave it unchanged, so a replace frees the old set. Clearing must bring it back to the starting count with no terrain, with frames rendered between steps. Shutdown with a terrain still in place also needs covering. The per-test TearDown clears the scene, so I'll have the environment's TearDown load "terrain.cfg" once more before the application is destroyed. That makes engine shutdown the path that frees it.

Finally, the screenshot test checks that the manager's type name is TerrainSceneManager. I'll attach the light to a child scene node instead of positioning the light directly. I'll move the camera to (0, 1400, 700) so the ground fills the centre of the frame. Instead of writing the window straight to a file, I'll copy it into an Ogre::Image, save it, and inspect the middle half of the picture. That region must contain no sky-blue pixels, its mean brightness must exceed 0.05 so the lit ground isn't black, and its brightness spread must exceed 0.01 so lighting and detail actually vary.